GroupAdmin's comment and interface still take in the job of dismissing a removed account from its groups, which is not group-dialog work. It should cover only groups and File Properties windows. The member-user picker should also let cancelling be told apart from choosing nobody.

Today dismissUser walks every in-use group. It clears each member slot whose name matches the user when letter case is ignored, and saves the table. If the save fails it puts each cleared name back and returns false; otherwise it writes one "dismissed" console line per cleared slot. Taking it out of GroupAdmin also drops the names.h include, which it alone probably used. The class comment changes to match. The dismissal test goes, and the save-failure test now expects two "Failed to save" lines instead of three. Whatever calls dismissUser needs a look, so that a removed account's name still leaves its groups wherever that work now belongs.

On the picker, pickMemberUsers returns a plain vector, so a cancelled pick and an empty one look the same. Returning an optional vector lets addUsers call addMemberUsers only when names actually come back. The scripted test UI has to queue optionals and wrap its picks to match.